The test for keeping the newest five runs only offers an empty record once, to an empty store, so it never checks that an empty record arriving when runs are already stored, or the store is full, is ignored and does not push an older run out.

At present keepsTheNewestFiveRuns hands StoredRuns a default RunRecord before any real run has been kept. It then keeps runs of 1 to 7 steps. It checks that the store holds StoredRuns::capacity runs, that the oldest has 3 steps and that the newest has 7. An empty record offered to an empty store can only show that it is not added. It cannot show whether such a record would still evict the oldest run once the store is full. That is exactly the case where dropping a real run would quietly lose data.

I move the empty keep inside the loop so it follows every real record. By the end, empty records have arrived both while the store is filling and while it is at capacity. The existing expectations stay as they are: the size equals the capacity, the front has 3 steps and the back has 7. Any eviction, or any empty entry slipping in, would break them. No other test needs changing for this.